Moving a file to another volume fails when the destination name is already at the file-system limit of 255 bytes. This happens most often on undo, which puts a moved file back under its own name across volumes, and that name can be as long as the file system allows. The copy is first written to a temporary name beside the target, and that name grows past the limit, so the move fails. A move to a maximally long name should succeed, whether the name uses plain ASCII letters or multi-byte characters such as accented letters or emoji.

Today temporaryPathFor builds the temporary name by appending ".", the process id, "-", a per-process counter and partialSuffix to the full final path. When the final name is already 255 bytes, the result is longer than Linux file systems accept. The cross-device path of moveFile copies into that temporary first, so creating it fails and the move reports an error. Same-volume renames never touch the temporary, so only moves across volumes hit this.

I want to shorten only the last path component, never the directory part, and keep the whole suffix so the temporary name stays unique. I'll split the path at the last slash, measure the suffix with QFile::encodeName, and chop characters off the end of the name until its encoded size fits in what remains under the limit. I'll keep the limit as a named constant, longestFileNameBytes, next to partialSuffix. The limit is counted in bytes, not QChars, so I measure the encoded form each time rather than guess from the string length. When I chop, I must not leave half a surrogate pair. After removing one unit, if the new last unit is a high surrogate I remove it too, so an emoji is never split. Truncation costs nothing in uniqueness, because the pid and counter already make each name distinct. It is only a temporary name, and the final rename uses the full name. The header comment should say that the name is cut.

The test should cover three 255-byte names. One is plain letters. One is two-byte é characters padded to exactly 255. One mixes ASCII with four-byte emoji, so chopping crosses surrogate pairs. Each case should first assert that the encoded size really is 255. I'll force a cross-device rename with FaultyFileOperations so the copy path runs, then check that the move succeeds, the contents are intact, the source is gone, and the destination directory holds only the final name, with no leftover partial file, including hidden ones.